The audio playback source does not match the project's automatic formatter. Wrapped argument lists and the wrapped sample-rate warning are laid out by hand, so running the formatter rewrites them and turns up noise in unrelated work. The file should read exactly as the formatter leaves it, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Today `PLAY` breaks its parameter list after `sampleRate`, although `int32_t channels` still fits on the first line. The `std::copy` call in `WriteFrames` breaks after its first argument instead of filling the line and moving only `out` down. The sample-rate warning opens its concatenated string literal on the same line as `printf(`, where the formatter puts it on a new line indented under the call. None of this affects what the code does. It only means the file is not in the formatter's fixed point, so anyone who formats it picks up these edits as stray changes.

I am going to reflow these spots the way the formatter would: fill each line up to the column limit, and put the split literal under `printf(` on its own lines. The message text, its two pieces and their order all stay the same, as do the copy bounds and the `PLAY` signature's types and order. The declaration of `PLAY` in the header has to be reflowed the same way so the two still read alike. Other files, such as the tone tests, probably need the same treatment in the same pass. Because nothing changes but whitespace, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.